Voice-note recording has gaps that the tests never reach. Audio from a microphone that is slow to deliver its first sound may be lost, or the recorder may restart mid-recording. A system with no AAC encoder, or a microphone that never delivers anything, gives no clear message. Nobody checks that saved files really are AAC-LC, 44,100 Hz, mono MPEG-4, or that transcriber input is silence-trimmed and never clipped.

Today the test class declares one recording round-trip plus checks for second starts, immediate stops, unwritable folders, the control without a microphone, and quitting mid-recording. Nothing covers a microphone that is late to speak, a missing AAC encoder, or a device that stays silent forever. I am adding slots for each of these. The slow-microphone case is data-driven: first sound at once, after 1.5 s, and after 2.5 s. The last delay is longer than any stuck-microphone guard may wait before restarting, and every second must still be kept. The round-trip test should also probe the file, compare its duration with the reported one, and check the mp4a sample entry, object type 0x40, AOT 2, 44,100 Hz and one channel.

I am moving warmUp_answersOnceOnTheGuiThread ahead of everything that records. A recording loads the backend through the warm-up too, so once that has happened the test no longer sees a first load. Cleanup must reset the encoder name override, and a new transcriberInput slot pins down silence trimming without clipping.